When another program plants a trigger that silently skips a write (for example `RAISE(IGNORE)`), saving a day or appending a grid row still reports success, even though nothing was written. The user then believes the data is saved. Any write that changes no row should be reported as a failure. If the file has meanwhile become read-only, the user should be given that reason.

Today `run` steps the statement and treats `SQLITE_DONE` or `SQLITE_ROW` as success. It never asks how many rows changed. A `BEFORE` trigger that does `SELECT RAISE(IGNORE)` only reads, so the authorizer lets it through. The step then finishes cleanly while zero rows change. So a skipped row looks written. `writeRow` has a similar gap: it checks `sqlite3_changes` only when `rowid >= 0`, so appends are never checked. `remove` does not check at all. `DayStore::disarm` does check, but it returns a plain error.

After a successful step, `run` will treat `sqlite3_changes` of zero as a failure and route it through `Connection::rowNotWritten`. That function clears `schemaChecked_` and runs `checkSchema` again. It then returns `SQLITE_READONLY` with the reason when one is now set, and otherwise falls back to the given error. A zero-changes check alone would not be enough, because the file also has to turn read-only. This relies on every statement passed to `run` being meant to write exactly one row. That needs checking at each caller. `writeRow`, `remove` and `disarm` should use the same helper. The hostile-files test should plant a skip trigger before a day save and before a grid append, and expect `SQLITE_READONLY` with the contents left unchanged.